The check on the rating names (the wording for each answer state and the marker name for a given attempt) sits among the accessibility tests, while those names belong with the spoken-text helpers. The check should live with the code it covers, so each suite tests its own module.

Right now namenDerBewertungen runs in the accessibility test suite, between the access-event checks and the display-mode toggling. BewertungsName and MarkenName are plain text functions, and I am placing them next to SprichTerm. So their test belongs in the suite that already checks SprichTerm, and I am moving it there unchanged. I am not splitting it or rewriting it: the three assertions are still the contract I want.

That contract has three parts. RichtigErst reads exactly "richtig im ersten Versuch". MarkenName(2, false) is the same text as BewertungsName for FalschZweit, so the marker names cannot drift from the rating names. And the five states Offen, RichtigErst, FalschErst, RichtigZweit and FalschZweit give five different strings. I still need to check that this suite includes the header that declares these functions and the enum, and that it includes QSet. I also need to delete the test from the accessibility suite, so it does not run twice or fail to compile once the functions leave that module.